Free functions in the project follow two naming styles. Member functions and many helpers (apply, send, expectDrawn, splitFields, characterPosition, utf8) use lower camel case, but the hover button code (MakeHoverDrawPlan, RgbFromColourValue, HoverCaptionText, EstimateCaptionLines), GbkToUtf8, TestApplication and several test helpers start with a capital. The mix makes it hard to guess a name and reads inconsistently. Free functions should use lower camel case everywhere, so callers use makeHoverDrawPlan, rgbFromColourValue, hoverCaptionText, estimateCaptionLines and gbkToUtf8. Behaviour must not change.

The hover drawing plan code declares four public free functions in its header: RgbFromColourValue, HoverCaptionText, EstimateCaptionLines and MakeHoverDrawPlan. The implementation also has a private IsLeadByte in an anonymous namespace. The unit tests in this file call all four public functions directly: the read button example, the colour value byte order, the two-line lift, the pressed offset, the disabled grey, odd-height truncation, the block copies, long caption cutting and the line estimate table. The Qt widget test builds its framePlan from MakeHoverDrawPlan and RgbFromColourValue. It also has its own capitalised helpers: IsX, Settle, WaitFor, FramePixel, ColourDistance, FramePlan and a TestApplication call.

Nothing is broken. The problem is that the names disagree with the rest of the code. Fixture methods and other translation units already use lower camel case for functions, so a capitalised free function looks like a type or a different family of code. I want one rule: functions start lower case, types (HoverDrawPlan, BlockCopy, Rgb, CaptionRect, HoverState) stay capitalised, and constants keep the k prefix.

I could add lower-case aliases and leave the old names as deprecated forwards. But every caller lives inside the project, so the aliases would only double the surface and leave both spellings in use. A plain rename of the declaration, the definition and every call site is smaller and leaves nothing behind. The same goes for GbkToUtf8 and TestApplication, which are declared elsewhere. Their declarations have to change with their uses, or the build breaks. I will search the whole project for each old spelling rather than trusting the files I already know, because a missed caller in some other target only shows up when that target compiles.

The rename must be purely textual. The bodies stay identical: the byte-order shifts in rgbFromColourValue, the lead-byte walk and kHoverCaptionLimit check in hoverCaptionText, the 12 and 7 pixel widths in estimateCaptionLines, and the offset, colour and top computation in makeHoverDrawPlan. One thing to watch is name collisions once names go lower case. The implementation already has a local copy helper, and the widget fixture has apply, send, drawn, expectDrawn and expectFrame. None of the new names (settle, waitFor, framePixel, colourDistance, framePlan, isX) match those. I should still check that no local variable or parameter in a calling scope has the same spelling as a new function, because a local would hide it.

In this test file only the call sites change. Every expected value stays as it is: the CaptionRect values, the Rgb triples, the copy counts, the truncated captions and the line cases. That is the point. If the same assertions still pass against the renamed functions, the rename changed spelling and nothing else. No new test is needed. The existing suite pins the behaviour, and compiling every target pins that no old name is left.

Comments that name these functions should be updated too, for example any prose that mentions the plan builder by name. I also want to check that the header's doc comments still sit on the right declarations after the edit, so the caption limit and disabled-grey notes keep describing the functions they belong to.